The main window still does work that belongs to the detail panes and the event list. It clears the event details itself and sets the width ranges of both the event list's and the lap list's columns in one place. It also works out the header heights from its own members. This spreads the detail panes' behaviour across two classes and makes the main window hard to follow. The panes should own clearing and showing an event and their lap columns, including painting empty before a slow listing. The saved layout must still load first, and its widths must still respect the column ranges.

Today the event list's commands send `clearDetails` to the window's own `ClearEventInfoDetails`. The two show commands already go to `details()->ShowEvent` and `ShowPlannedEvent`, so one event's panes are handled by two classes. `FormCreate` reads the stored layout inline inside a try/catch. It then calls the window's `ResizeColumns`, which sets the limits for the event list's columns and the lap list's columns together. The header height used by `MainWindowLayout` comes from a member `SavedHeaderHeight` that reads `ui` and `m_listHeaderHeight`.

I want `TDetailPanes` to own its whole life cycle. It gets a `ClearEventInfoDetails` that empties the laps, notes, metrics and gear and then processes pending events, so the empty panes paint before a slow listing. It also gets the Load… names for showing logged and planned events, and its own lap-column limits. The event list keeps its own `ResizeColumns`. I split the emptying into a private helper. `Forget` should only empty the panes; it should not also pump the event loop as a side effect. The tree-side callers (`RefreshCurrentNode`, `actRefreshExecute`, `trvEventsChange`) switch to `m_details->ClearEventInfoDetails()` and to the list's `ClearSummaryInfoDetails`. The window's old clear and resize members then go from its class, and I still need to check that nothing else calls them.

`ListHeaderHeight` and `SavedHeaderHeight` become free functions over `Ui::frmMain`, and the saved one takes the kept list height as an argument. The layout lambda still captures `this` and passes `*ui` and `m_listHeaderHeight` each time it runs. So it sees the current kept height, not the value at construction. I move the layout reading into its own method with the same try/catch and the same report label, which keeps `FormCreate` short.

Order matters. The layout has to be read before the column limits are set, because the lap limits bring widths already set by the saved layout back within range. So `ReadApplicationLayout` stays ahead of both `m_list->ResizeColumns()` and `m_details->SetLapColumnLimits()`. A test should check four things. First, a saved lap width above its maximum is clamped after start-up. Second, the "Type" column starts hidden. Third, clearing the details empties every pane while the header keeps its texts. Fourth, `SavedHeaderHeight` returns the splitter's first pane when the list is on top, the kept height when it is positive, and `ListHeaderHeight` otherwise.